Crash text offered at the next start, shown in the crash window, sent with a report or saved to a file can contain the player's user folder paths and login name. Every place where crash text leaves the player's hands should strip these identifying traces first, so reports no longer expose who the player is.

Today CrashLogCheckIn reads the last crash report and makes it UTF-8 with the platform's line ends. If the report carries a version marker, it checks that the version matches setup.ShortVersion. Then it hands the raw text straight to offer. The same raw text also reaches the crash window and ccBugReporter's post and save paths, so any home-folder path or login in a stack trace or log line goes out as is. I'll add a shared AnonymousCrashText helper that takes the text and the player's traces. I'll apply it at each exit point rather than only where the report is read, because TheCrashLog can be set by several openers.

For the check itself, I'll carry the traces in CrashLogSetup as a UserTraces field, filled by PlayerTraces() in DefaultCrashLogSetup. Tests can then inject fake folders and a fake login instead of depending on the machine running them. A test should give a report naming a fake user's folders and login, then confirm the offered text no longer contains them. It should also confirm that the version check still drops a report from another version.